Today the element type travels through the sizing code as a bare integer, from the general-parameters choice into `DimensionarSeccion`, `TrazaSeccion`, `AplicarTipoElemento` and `MostrarResultados`. The meaning of 0 to 4 (Viga, Soporte, Placa, Muro Horiz., Muro Vert.) lives only in comments. Call sites and tests pass `0` or `1` with nothing to say which element they mean, so a wrong number compiles silently. The element type should be passed everywhere as the existing `TipoDeElemento` enumeration. Out-of-range values must still be rejected with the same error naming `GrupoTipoElemento`.

`DimensionarSeccion` takes `int TipoElemento` and guards it with `TipoElemento < 0 || TipoElemento > 4`. `EleccionParametros::TipoElemento` is an `int` that defaults to 0. Its meaning sits in a trailing comment, and the header comment on `DimensionarSeccion` lists it again. There is already a `TipoDeElemento` enum with an `ElementoDelIndice(int)` function returning an optional, but the conductor does not use it. Tests for this function write `DimensionarSeccion(a, 0, 0)`. The first zero is the element and the second is the steel designation, and at a glance you cannot tell them apart. That is the real problem: two adjacent ints of different meaning.

I'll switch the parameter to `TipoDeElemento` in `DimensionarSeccion`, `TrazaSeccion`, `AplicarTipoElemento` and `MostrarResultados`, and make `EleccionParametros::TipoElemento` an enum defaulting to `Viga`. The UI still deals in radio-group indices, so the dialog converts at the edge with `ElementoDelIndice(...).value_or(TipoDeElemento::Viga)`. The steel designation could get the same treatment, but I'm leaving it as an int for now to keep this step focused. I also need the reverse mapping for the index, so I'll add a constexpr `IndiceElemento` that casts the enum to int. The enumerators are declared in index order, so the cast is faithful.

An enum class can still hold a value cast from an unchecked integer. The range check therefore has to stay inside `DimensionarSeccion`. Rather than compare the enum against bounds, I'll round-trip it: `ElementoDelIndice(IndiceElemento(t))` must be engaged. That keeps a single definition of what is valid. The error text and the `GrupoTipoElemento` field name stay as they are. The button check that compares `TipoElemento() == 0` becomes a comparison with `TipoDeElemento::Viga`. Other callers of these functions, such as the calc front end and the `CalcularSeccion` signature, probably need the same update; I'll let the compiler find them.

For tests, every literal 0 used as an element becomes `TipoDeElemento::Viga`, and the two 1s become `Soporte`. The steel-designation zeros stay. The out-of-range test should keep exercising 5 and -1, now through `static_cast<TipoDeElemento>`. It must still produce the `GrupoTipoElemento` error. Designation 2 must still produce `GrupoDesignacionAcero`. Numerical expectations such as x ≈ 89.28 must not move.